Scripts can define their own symbols only by writing path data by hand, as "path"/"fill" or a list of "shapes". Anyone who draws a symbol in an editor such as Inkscape has to copy its path strings into the script by hand. A script should be able to name an SVG file for a symbol, both in its "symbols" list and in add_symbol messages, and have the host's SVG importer turn that file into the symbol's art. A file that cannot be read or imported should fail with an error naming the symbol, the file and what is wrong.

Today ReadSymbol accepts either a built-in name or an object with "name" plus "path" and "fill" or "shapes", and RejectUnknownFields refuses anything else. ScriptSymbol holds a name, a builtin flag and a vector of PathShape art. The host already has an SVG importer, ImportSvg, that produces PathShapes and throws HostError with messages like "leaf.svg: <rect> at line 2: ...". Nothing connects the two, so scripts cannot use it.

Parsing works on text alone and does no I/O. I want it to stay that way, so I split the work in two. At parse time, "svg" becomes an accepted field. It must be a non-empty string, and it must stand alone: if it comes with "path", "fill" or "shapes", the definition is ambiguous, and I reject it with a clear message. The name goes into a new svgFile member, and the art stays empty. Then a separate ImportSvgSymbols(Script&, reader) walks the script's symbols and every message's addedSymbol, reads each named file through a caller-supplied ScriptFileReader, and runs ImportSvg on the text. The reader is a std::function, so each caller decides what "a file" means. A desktop runner can resolve names beside the script. The page has no files at all, so PageSession::Rebuild passes a reader that always throws, telling the user to import the SVG as a symbol first. I could have had the parser read files directly, but that would tie parsing to a filesystem and break the page.

Errors need a place. A reader throws ScriptError without a place. I catch it and rethrow it with the symbol's location ("symbols[i]", or the message label plus ".symbol") and the file name prefixed. HostError from ImportSvg already names the file, so I only add the location. Symbols with an empty svgFile are skipped, so built-ins and hand-drawn art pass through untouched. Every ScriptSymbol brace initialiser gets the extra empty member too. Rebuild's parsed script can no longer be const, since the import fills in the art.

Tests should cover several cases. "svg" combined with "path" is refused. A non-string or empty "svg" is refused. A good file fills the art in both symbols and add_symbol messages. A reader failure and an import failure each produce the "symbols[2]: leaf.svg: ..." form. The page's reader gives its explanatory error. Alongside this, the importer itself is being hardened. Keywords now match in any case, and the marker properties are now tracked one by one, so setting marker-end='none' no longer hides a marker set on an ancestor. The pre-scan also counts attributes, so a file with too many is refused with its own message.